The program forgets which circuit files were opened recently and what step the tuner uses, so both have to be set up again every session. Both should be saved in the configuration file and read back. Old configuration files must still load, and the text written when neither is set must stay exactly as it is today. The recent list should hold the last eight files, newest first, with no duplicates.

The configuration text is made by `configFileText` and read back by `applyConfigText`. Today it writes a fixed set of keys, each as "key= value" followed by CRLF. The environment now has a `recentfiles` array, and helpers that add or drop a path in it. Opening a file and Save As now record the path. What the writer and reader still need is keys for the recent entries and for `tunestep`. I put them after every existing key, so a file written without them is byte-for-byte the old text and older readers see nothing new in the part they know. I number the recent keys from one and write only the non-empty slots. An empty slot then needs no line, and reading back leaves it empty.

The test should pin several things. The old text is an exact prefix of the new one, and the appended part is exact. Reopening a file moves it to the front without a second copy. A round trip through the reader gives back an equal environment. After ten additions only the newest eight remain, newest first. Forgetting the front entry shifts the rest up and leaves an empty string in the last slot.